Query results can only be built from a SQLite statement today, so a query that runs against an ODBC database server has no way to fill the same result set. Queries on a server should be able to produce rows made of already-read values, so that they behave exactly like local queries for whoever reads the results.

Today ResultRows::Append takes a Statement and a column count. It records where the row starts in starts_, then writes each column into arena_ as a tag followed by its payload: kNull alone, kInteger with an int64, kFloat with a double, or kText with a uint32 length and the bytes. The Query component now opens a server link when the target is ODBC, and a server hands rows back as Variant values, not as a SQLite statement. I want a second Append overload that takes a vector of Variant and writes the same arena format, so that readers of ResultRows need no change.

Variant has more kinds than the arena has tags. I store booleans as integers 0 and 1. Date-times become text through StoredDateTime from fields.h, which I include, so they match how they are stored elsewhere. Everything that is neither text nor date-time is covered by the earlier cases. A test should append mixed rows, including a null, a boolean, a date-time and an empty string, and read back the same kinds and values that the Statement path would give.